Saving through a symbolic link to a file replaces the link itself with a plain file, and the saved file's permissions always end up 0644. Saving onto a folder or a device path is not refused clearly either. Saves should write the file the link points to and keep the link. They should keep the existing file's permissions. They should refuse, without touching anything, any path that does not end at a regular file.

Today WriteAtomically creates a dot-prefixed temporary beside `target`, forces it to 0644 with fchmod, and renames it over the path it was given. If that path is a symlink, the rename swaps out the link and the real file never changes. A 0600 file silently becomes 0644. To fix this I resolve the link chain myself, reading each link with read_symlink, joining relative targets onto the link's parent, and giving up with ELOOP after 40 hops. Then I stat the final path. canonical() would not do here: a dangling link should still create the file it names, and canonical fails when that file is missing.

After the stat, a non-regular file throws a FileError naming its kind and "not a regular file". An existing regular file passes its mode bits on to fchmod. ENOENT falls back to 0644, and any other stat errno is thrown. The header comment needs to say all of this. The test should pin down that the link survives, that the target gets the new text, that 0600 is kept, that a dangling link creates its target, and that a folder or a link to /dev/null is refused and left intact.